Redrawing a view whose paint handler draws thousands of lines, such as the workbench with its units and highlighted alignment sides, costs far more than it should. Every drawn primitive pays for bookkeeping that only matters at the end of the handler. Redraws should be cheaper, and they must still show exactly what the handler drew: highlights and units as they stand now, with nothing stale left behind.

Right now `CWndImpl::Touch` converts every touched `CRect` to a `QRect` before it does anything. It does this even when `m_sharpPictures` is empty and nothing needs the Qt form. Inside a paint handler it then grows `m_touchedInPaint`, a `QRect`, with `united`, once per primitive. `PaintNow` resets that rect, sends `WM_PAINT`, and calls `update` with it. The per-primitive work is small, but it runs thousands of times per paint. I will do the conversion only inside the sharp-picture branch. I will keep the in-paint accumulation as a `CRect` using `UnionRect`, and convert once in `PaintNow` before calling `m_pClient->update`. That also means changing the member's type in the header.

The main risk is how empty rects behave. `QRect::united` ignores null rects, so starting from an empty rect works. I still need to check that our `CRect::UnionRect` also skips an empty operand, and does not stretch the result to the origin. Otherwise the first touch would produce a huge update rect. `IsRectEmpty` has to stand in for `isEmpty` in the final check. A GUI test should redraw twice, drag a unit away and redraw, and check surface pixels. It should pin down that the highlight appears, stays across redraws, and disappears once nothing is in line, and that the vacated area is white.